The test sources are not laid out consistently. Some long string assertions wrap where the surrounding code keeps them on one line, and some aligned comment columns are off. The code should match one house style, so reformatting stops producing noise in unrelated edits.

In the PasswordPrompt test, the two checks for the "(W20) Warning! Incorrect password" lines for first.txt and second.txt each put the `<< text` streaming on its own continuation line. That wrap fits a narrower column limit than the rest of the codebase now uses. Other files show the same drift: long messages and vector initializers are split in odd places, and trailing comments in the warning and memory-error tables are misaligned. The probable cause is hand edits or an older formatter setting. I am running the project's formatter across the sources so every file follows one width and one alignment rule. Fixing individual lines by hand would let the inconsistency come back.

This is layout only. The expected strings, the EXPECT_NE and EXPECT_EQ semantics, the prompt-count check and the listing assertion all stay as they are. Rebuilding the tests and confirming they still pass is enough.